When Sumvane finds problems, a user on a terminal sees nothing of them unless the log itself could not be written. The lines go only to the log, and nothing says where that log is. Every log line should also appear on standard error, once. After everything else, a closing line should name the number of problems and the log's path, for example "sumvane: 1 problem; log: <path>", with "(not written there)" when the log failed. On a terminal, that closing line must come after the progress display has been cleared.

Today the log sends a line to standard error only as a fallback, when the file cannot be written. That is why this progress-display test made the log fail on purpose: it put the log folder inside an ordinary file so that a line would reach the terminal and it could check the line is placed above the display. The Tessel log test confirms the present rule, expecting empty errors when the old log is removed and the write succeeds. The limits test likewise expects an empty standard error.

I want each written line echoed to standard error as well. The log should count lines written and lines lost, so a summary can be printed at exit. With echoing unconditional, the test no longer needs the broken output folder. It can run with just -f and -v, and then check three things: the log on the desktop really holds the single "File Not Found" line, the echoed line still sits above the redrawn display, and standard error ends with the closing line. The closing line must come only after the display's erase sequence, so a redraw cannot overwrite it. The count needs singular and plural wording ("1 problem", "problems"). When lines were lost, the path gets "(not written there)" so the user is not sent to a missing file.

Other tests that asserted an empty standard error while the log was written will need updating, probably through a shared helper. The help and version paths should stay silent on standard error and touch no log.